Several document classes build storage and stream names such as "Embedding N", "B<position>", "W<k>" and "IMG<id>" by widening a std::to_string result. Some files also keep their own private Decimal helper for this. The decimal-to-UTF-16 formatting should come from one shared place so every name is produced the same way and the copies go away.

CKTCntrItem::EmbeddingName currently writes u"Embedding " + platform::Widen(std::to_string(m_dwItemNumber)). That is the only reason this file includes platform/Text.h. CMeasureBlock, CWaveArray, CStreamObj and CKTDoc use the same pattern, and one of those files, CStreamObj, defines its own Decimal wrapper around it. Since the XML archive layer already formats values as text, I'm putting one DecimalText helper in archive/XMLValueText.h and having every caller use it. I'm not adding yet another local wrapper. With that in place, this file can include XMLValueText.h and drop platform/Text.h.

The helper needs to accept unsigned 32-bit values, size_t (k + 1), and signed versions, so it is probably a template or has overloads. Negative numbers must keep their minus sign. A test should check that EmbeddingName for item 0 and for a large item number gives exactly "Embedding 0" and the same digits std::to_string would give. If it doesn't, existing compound files will no longer open, because the names are read back from them.